When a NEO log file ("NEO.<randomSeed>.<id>.log") has a line missing some of its fields, the error that is reported names only the file. With a long log, nobody can tell which line is broken without searching by hand. The error should also give the line number, for both real and synthetic NEO logs. The header comments should also describe accurately how the log is read: which line endings are accepted, how a leading byte-order mark is treated, and how the number of reports per file is bounded.

Today the RealNEO constructor reloads its log file, skips any line that lacks time, probability and telescope name, and reports an error that names the file. SyntheticNEO does the same for its six-field lines. The comment says nothing about line endings or a byte-order mark, even though the record format ends in "\r\n". It also says that at most kMaxReportsPerFile lines are written about one file. Since the reading probably goes through InputTextFile, the comment should say so. A line then ends at "\n", "\r\n" or a lone "\r", and a byte-order mark at the start is skipped with a warning. The report cap is better described as FileReports bounding the output, not by naming the constant.

The real work is adding the line number to the malformed-line error. The reader already counts lines as it walks the file, so the counter is the obvious source. I would not recount lines separately in the NEO code, because that count could disagree with the reader's when a file mixes "\r" and "\r\n" endings. The number should be 1-based, so that the second line of the file is reported as "line 2". Lines skipped because their probability is not above zero stay silent, and the end-of-run behaviour for unreadable files does not change. Both constructors' comments need the wording updated, and the SyntheticNEO path has to give the same message.

The existing test feeds a log whose second line is malformed. Besides the single mention of "NEO.6.1.log", it should require exactly one "] error: NEO.6.1.log line 2: ". That fixes the prefix, the level and the 1-based numbering, while the two good entries still load.